The film response applied per row should get faster on ordinary footage, where most pixels sit well below the highlight range. Today every block of pixels pays for the full luminance work, even when nothing in it is bright enough to need it. Whatever shortcut is taken, the output must stay bit-identical. A dark pixel has to come out exactly the same whether or not a bright pixel shares its block, for every material and for partial strengths.

The row routine filmZeile applies the film curve (FilmKennlinie) to a row of r, g and b values at a given strength. As I understand it, every block currently computes the luminance log for each pixel to drive the highlight treatment. For pixels far below the shoulder that log probably contributes nothing to the result, so a block whose pixels all stay under two stops over grey (0.18) can skip it. The risk is a result that is close but not equal. The existing sweep test counts mismatches against the scalar reference, and the grain code already carries a bit-exact row-versus-pixel check for its own shortcut. I want the same strict guarantee here. So the short path must produce the same float bits as the full path, not merely agree within a tolerance.

The test I plan pins exactly that. It fills 64 pixels ramping up to about 1.4 stops over grey, with slightly tinted channels, and runs the row twice. In one copy the last pixel is set to 30, which forces that block onto the full path. It then compares every other pixel bit for bit. I run it at strength 1.0 and at 0.6, because blending with the input at partial strength could expose rounding differences. I use Material(3) as a representative curve. NaN and the exact threshold boundary still need a look in the implementation itself.